The test for planted locks and open folders wraps each case's body in a lambda that the loop then calls right after setting the trace. That indirection adds nothing and makes the test harder to read. The body should sit directly in the per-case loop, checking the same things.

Right now `PlantedLocksAndOpenFoldersAreNeverFollowed` defines `check` as a generic lambda holding the whole per-case body. That body builds a `TestEnvironment`, creates the outside folders under `ASSERT_TRUE`, and ends by expecting one log line when `c.target` is empty and none otherwise. A separate loop over `cases` sets `SCOPED_TRACE(c.what)` and calls `check(c)`. I will move the body into the loop itself, after the trace, and drop the lambda. The trace still covers every assertion, and the cases and expectations stay the same.

One behaviour does change. An `ASSERT_TRUE` inside the lambda only leaves the lambda, so the loop goes on to the next case. Inlined, a failed folder setup ends the whole test. I think that is fine, because later cases would probably fail on the same setup anyway. I still need to read the middle of the body for any plain `return` that was meant to skip just one case. Inlined, it would end the whole test, so it would need to become `continue`.